The find benchmark's summary judges us only against grep. Ripgrep throughput is measured for every case, but it shows up only as a parenthetical ratio with no target and no pass/fail verdict. That means a regression relative to rg goes unnoticed. rg is the peer we actually need to keep up with. I want the summary to give rg the same treatment grep gets: a section of its own with throughput, ratio and a verdict against a per-case rg target. Some cases should only be reported, and a missing rg should be stated plainly for each case.

Today `Bench_PrintFindTable` prints one results section whose ratio is ours over grep. Each `FindCase` has one `target`, and a verdict is produced only when that target is positive. It uses `Bench_Verdict` and also requires that `oursFound` is false for the row. The rg throughput in `rg[k]` is already collected. It only appears as an optional "(vs rg %.2f)" suffix when it is positive, so rg can never cause a failure, and a missing rg is silently dropped.

The fix needs two things. The first is a separate per-case threshold for rg, because rg is generally faster than grep and the same bar won't fit. The second is output that judges each peer on its own. I'm adding a `rgTarget` field next to `target` in `FindCase`, with the same convention: ours / rg, and 0 means report only. For the table values, plain keeps 1.0 against rg. Ignore case and the `err*timeout` regex get 0.8. Hex view stays at 0.8 for both peers. The AND case changes shape: it now gets a grep target of 1.0 where it used to be report-only, and it stays report-only against rg with 0. Because `kCases` uses positional aggregate initialisation, every row has to gain the extra value in the right slot. If a row is missed, the compiler zero-fills it, which silently turns that case into report-only, so I'll be careful.

I could append a second ratio and verdict column to the existing single loop. That makes the lines long, and it forces awkward handling when one peer is missing and the other isn't. Instead I'll wrap the per-case loop in an outer loop over two peers. Two small parallel arrays hold the names ("grep", "rg") and the throughput arrays. The target is picked as `c.target` for index 0 and `c.rgTarget` otherwise. The section header and the "not measured" message name the peer, so "a run failed or rg is missing" is reported per case rather than hidden. The verdict logic stays the same for both peers, including the `oursFound` guard, so a false match fails against either peer.

Some edge cases follow from this. If ours is zero or negative, both sections print "not measured", which is accurate. The peer name is printed with `%-4s`, so "rg" is padded to line up with "grep" and the columns stay aligned across both sections. The verdict buffer stays at 32 bytes. "target >= 0.8  " plus the verdict word fits, assuming `Bench_Verdict` returns short strings like before. The `%-18s` field keeps the ratio column where it was. The row-detail printout earlier in the function already shows both counts and is unchanged.

Outside this file, anything that parses the old single-section output probably needs a look. That could be a CI script grepping for the old header "find results (ratio = ours / grep" or for the "(vs rg" suffix. I should also check whether other bench tables share a convention this departs from. Documentation of the benchmark targets, if any, should mention the new rg thresholds.

A test should pin down a few behaviours. Both sections are printed. With rg absent, every row in the rg section says "not measured" and names rg. A case whose `rgTarget` is 0 prints "report" while its grep row still gets a verdict. A row with `oursFound` set fails in both sections even when the ratio clears the target. Feeding a synthetic `BenchFindTable` with known throughputs and checking the ratio and verdict text would cover these without running the real tools.